When the optimiser finds a better setting, the "Use New Settings?" offer always lists the move as "Moved Right", "Moved Up" and "Moved Back" followed by a signed number. A negative value therefore reads as "Moved Up = -.2" when the point actually goes down. For the left tie-rod end, "Right" is also the wrong direction. The offer should name each move by the way the point really goes (Left/Right, Up/Down, Back/Forward) and give its size as a plain positive amount. That way users can read the change correctly before they accept it.

Right now Search::Run builds the prompt by writing the three components of bestMove into fixed labels: "Moved Right", "Moved Up" and "Moved Back", each followed by Str of the signed value. The labels assume a positive value is the named way, so "-.2" ends up as an up-move with a minus sign. The left tie-rod end makes it worse. A point's out coordinate is measured outward from the centreline, so growing X on the left tie-rod end by itself moves the point to the left. Growing X on the right-side points moves them right, and any left-side points moved along with them go inward. Height grows upward and depth grows rearward, which gives Up/Down and Back/Forward.

I'll put the wording into a Search::MovesText member, because it needs adjust_. A free helper, MoveLine, picks the positive or negative word by the sign and prints Str(std::fabs(move)). A zero move counts as not negative, so it reads "Back = 0" and not "Forward". For the tie-rod end, X's words swap only when adjust_ is kLeftTieRodEnd. Shim adjustments are a separate case: kRightShims and kLeftShims values are shim amounts with their own sign, not point positions, so I keep the existing signed "Right/Up/Back" lines for them. ApplyTrial is not touched. Only the text of the offer changes, and the values applied on Yes stay the same.

Tests that parse the offer need updating. The limits test should read a signed move from whichever of the two words appears. The exact-text FindOptimum test changes to expect "Down = .2". A new test should drive the right tie-rod end to negative X, Y and Z, check that the offer says Left, Down and Forward, and check that the table cells still hold the signed values. The example test should look for "Down" or "Up" with the absolute size. It would be worth adding a left tie-rod end case to pin down the swapped lateral words.